While typing in the source memo, the scroll bars get redrawn after every key whenever the text's extent changes. This happens when a line grows wider or a line is added, even if the thumb does not move. Setting a bar redraws it at once, and that redraw can cost more than handling the key itself, so fast typing stutters. The bars should catch up in a single redraw once typing pauses. A bar whose thumb must move should still update immediately. When the user reaches for a bar, by clicking it or sending it a scroll message, it must already have its true range.

Today `UpdateScrollBars` runs after every key (from `AfterChange` when it paints now), after every paint, and from `MemoScrollRangeChanged`. For each bar it hands the new min, max, page and position to `SetBarInfo`. That function already skips the call when all four match the cached `barsSet_` entry. It also avoids redrawing a bar that stays disabled, because its page covers the whole range. Outside those two cases, `SetScrollInfo` or the flat-bar API is called with redraw on. A line growing past the longest one, or a new line in a text taller than the window, changes only `nMax`, yet it still costs a full bar redraw on every keystroke.

The fix is to let a range-only change wait. I'll give `SetBarInfo` a `rangeMayWait` flag and a bool result. If the cache is valid, and the page and position equal the cached ones while only the range differs, it returns true and sets nothing. Leaving the cache untouched matters, because the next full update then still sees a difference and applies it. The callers on the typing path pass the waiting mode: `AfterChange`, `Paint` and `MemoScrollRangeChanged`. They do it through a `TBarUpdate` enum argument to `UpdateScrollBars` that defaults to immediate, so `WMSize` and every other caller keep today's behaviour. `UpdateScrollBars` records per bar in `barWaits_` whether its range is waiting. If anything waits, it (re)starts a window timer, so every key pushes the pause back. If nothing waits any more but something did before, it kills the timer.

I could have throttled all bar updates on a timer instead. But then a bar whose position or page changes would show a stale thumb, so only the pure range change may wait. When page or position differs, the whole SCROLLINFO goes through at once, range included.

The edge cases are wherever the true range matters before the pause ends. `WM_HSCROLL` and `WM_VSCROLL` carry positions counted in the bar's range, so both handlers must flush first. A non-client left click may start a thumb drag, so `WM_NCLBUTTONDOWN` flushes before passing on. `WM_TIMER` has to check that the id is ours and forward foreign timers to the base `WndProc`. On our id it kills the timer and runs an immediate update. `CreateWnd` must clear `barWaits_` along with `barsSet_`, because a new window has no timer and knows no bars. `Clear` and `LoadBytes` are not typing, so they should call an immediate `UpdateScrollBars` after `AfterChange` so that a freshly loaded text gets correct bars at once. `UpdateScrollBars` still returns early when there is no handle, redraw is off, or the control is locked, loading, hidden or being destroyed. In that case a pending timer still fires once, but it kills itself before the update, so a range still waiting then stays waiting until a later update. I should still check whether anything else stops the timer around window destruction.

The header needs the enum, the public `ScrollRangeWaiting()` query, the pause constant (250 ms) and the private timer id. The new handlers also need dispatch entries in `WndProc`.

Tests should pin down three things. First, after typed characters and an `UpdateWindow`, the bar's `nMax` and `nPos` are unchanged and `ScrollRangeWaiting()` is true. This should hold both for a line growing on the horizontal bar and for added lines on the vertical bar. Second, pumping messages reaches the grown range no sooner than roughly the pause, after which nothing waits and the position is unchanged. Third, a scroll message sent to the bar applies the waiting range immediately.